A few statements in HighScoreResponseParser are wrapped by hand in a way that does not match how the project's formatter lays out the rest of the file. Two ternaries that compute a response code break after the condition and align the fallback under it, and one appendRankRow call breaks inside a brace initializer. Reformat these spots to the project's formatting style, with no change in behaviour, so a formatter check passes and future edits do not pick up unrelated whitespace churn.

In createHSScoreHistoryResponseFromGCEvent and createHSRegisterSocialNetworkResponseFromGCEvent, `code` is built from a ternary. When the items exist and hold exactly one entry, it uses getIntFromByteDataArrayAtIndex at index 0. Otherwise it is std::nullopt, and the function returns nullptr when no code is found. The ternary is currently split with the `: std::nullopt` branch aligned under the `?`. In the `append` lambda of the HSSocialNetworkRankResponse overload of eventFromResponse, the RankTable braced initializer is wrapped partway through its fields. These layouts differ from what the formatter produces. Most likely it prefers to break after the `=` or after the opening parenthesis and keep the whole expression on one continuation line when it fits the column limit. The fix is the formatter's own output: put the full ternary on one indented line after `code =`, and move `items, RankTable{...}` onto one line after `appendRankRow(`.

I am deliberately not rewriting the logic, for example by pulling the shared size-one extraction into a helper, even though the two functions repeat it. This change should stay whitespace-only so review and blame stay clean. Token order, the `size() == 1` check and the field order of RankTable all stay exactly as they are. No test is needed beyond the existing parser tests still passing. The check that matters is that running the formatter over the file leaves it unchanged afterward. Other files that drifted the same way probably need the same pass.